Trace contexts are tied to requests through a process-wide table keyed by the request's address. Every enter, lookup and exit takes a global lock, and correctness depends on addresses never being reused while an entry is stale. I want each request to carry its own trace context directly. Two requests in flight must get distinct contexts, and ending one must leave the other untouched. If the installed exit hook raises, the request must still be detached and its context recycled, with the raise reaching the caller. The header's thread-safety notes should match the new arrangement.

Right now `ApiOnEnter` stores the context in an `Attachments` object: an `unordered_map` from `const Request*` to `TraceContext*` guarded by one mutex. `GetTraceContext` looks the request up there, and `ApiOnExit` detaches it before handing it to the hook. The comment explains why: the request object has no slot for framework state. That is the real cause. Every request pays a global lock three times. Identity is only an address, so a request that is freed without `ApiOnExit` would probably leave an entry that a later request at the same address inherits.

I could shard the map or use something thread-local. The cleaner fix is to give `platform::http::Request` a `void* framework_state` that the serving framework owns for the duration of its ServeHTTP. After that, `ApiOnEnter` sets it, `GetTraceContext` casts it back, and the whole `Attachments` class and its `<unordered_map>` include go away. In `ApiOnExit` I read the context and clear the field before touching the hook. A raising hook then cannot leave the request pointing at a context that has already gone back to the pool. When the field is null, exit does nothing, as before.

The header comment has to drop the request-to-context table from its thread-safety list. It should say where the context now lives, and that a hook's raise propagates after the context is back in the pool.

The test should start two requests and check that they get distinct contexts, each found through its own request. Ending `a` must null `a` and leave `b` with its context and span name "GET /b". Then a hook that raises "exporter down" should be caught with that text, `b` should be detached, and the recorded ended names should be only "GET /a". While in the test file, I'll brace the one-line `if` around `EXPECT_TRUE`.